Every entity kind has to declare and define its own Spawn and Update. Most of them only forward to the shared place-at-position and hold-still helpers. That is a lot of repeated boilerplate. A kind should get these common rules by default and override only when it really behaves differently.

Today Entity declares Spawn and Update as pure virtual. Every kind except RedTurret, including SpaceMan, FuelPod, Beacon and Force in this header, therefore declares both overrides. The definitions I can see, in Generator, Rotator and MovingPlatform, do nothing but call the protected SpawnAt and HoldPosition. I'll turn those two helpers into the base Spawn and Update themselves, non-pure, and document them as the default rule. Then each kind drops its declarations and trivial definitions. I'm not keeping the helpers and adding defaults on top, because that would leave two names for the same rule.

Some kinds in other headers keep their own overrides for now. BlueTank keeps Spawn to place its feelers. Any .cpp that still defines Spawn or Update for a class whose declaration I remove will fail to link or compile, so every such definition has to go with it. Any remaining caller of SpawnAt or HoldPosition also needs a look. A test should check that a kind with no override spawns at (px, py) with prevX and prevY equal and dead false, and that after Update prevX equals x.